Spider-style games always fall back to the slow interpreter in the solver, so they cannot be solved quickly. These are games whose foundations take only complete King-to-Ace suit runs, whose stock deals a card onto each tableau pile, and which are often played with one or two suits. Games played with automatic play switched off are also turned away. The compiled position should accept these games and play them the way the engine does. That means suit-run homes, tableau deals (refused while a pile is empty where the rules say so), the deck's shown suits, and no autoplay when it is off.

Today the rule compiler accepts a game only when it fits a narrow mould. `PlainGame` rejects any deck style of hearts-and-spades or spades-only, because the compact position compares the cards' own suits. `FoundationsPlain` insists that every foundation is an ordinary up-in-suit pile (`R(80 + f)` of 0, base 1 to 13). When the waste is not in the layout, `StockPlain` only considers the tableau redeal. `SettingsPlain` also bails out unless automatic play is both checked and enabled. Between them these shut out Spider and its one- and two-suit variants.

Foundations come first. If every foundation is of the suit-run kind and nothing can be picked up from them (`R(17)` of 0), I mark the rules as having suit-run homes and take the capacity from `R(31)`. The play side then sends a complete run lying on top of a tableau pile to the first empty foundation, and the checks refuse any card dropped home by hand. Fewer-suit decks are only safe here. With suit-run homes every suit comparison goes through the rules' shown suit, so I fill a four-entry table from the engine's `ShownSuit` for the Ace of each suit. Ordinary foundations still test real suits in the home checks, so fewer-suit decks stay refused there. I would rather keep that refusal than teach the foundation logic about shown suits now. The order in `FoundationsPlain` matters. The suit-run test must set the flag before the deck-style test reads it, and the plain path must still reject fewer-suit decks before it looks at bases.

The stock deal is the other half. When there is no waste in the layout, I try a tableau deal before the redeal. I only accept it in a simple form. `R(9)` and `R(15)` are 0, there are no reserves, and the waste holds no cards. Every pile's deal mode in `R(240 + t)` is 0, 1 or 2, and at least one of the first and last pile is of mode 1 or 2. A pile receives a card when its mode is nonzero. The deal is refused while a pile is empty only when neither the first nor the last pile is of mode 1. That follows how I read the engine's deal modes, so a test should compare refusal with the interpreter for both modes. `R(300)` is already required to be 0 by `PlainGame`, and repeating it here costs nothing.

Autoplay off is simpler. I stop rejecting it and record it in `autoplay`. `redeal_armed` still rejects. With autoplay off, uncovered tableau cards still need to turn up when the rules expose them, so the play side turns them up itself after a move from a tableau or after runs are sent home.

Edge cases. A pile may hold two complete runs stacked, and both should go home while an empty foundation remains. A deal that completes a run has to send that run home too. A deal with too few cards left just stops when the stock runs out. When the deal is refused for a gap, the press must leave the position unchanged.

Tests should compile one-suit, two-suit and four-suit Spider and check several things. The deal gives one card per receiving pile and is refused with a gap. A completed run goes home as part of the move that completes it. Nothing can be dropped home by hand. A fewer-suit deck with ordinary foundations is still rejected. A game with autoplay off compiles and makes no automatic home moves, and every move sequence should match the interpreter.